When ESTLAYERS compares a narrower band's layered estimate against the widest band's, it scores each iteration result by the RMS percentage shown to the user. With weighted readings, that is not the quantity the iterations minimise, so the layer choice can be wrong. It should score by the actual misfit, and the header should say so.

Today the scoring lambda in ESTLAYERS runs MULTIPLE_ITER on a copy, then passes Y.RMSPCT to LAYERSCORE along with Y.M.NPAR and NDATA. It bails out on IERR, a nonzero status, a missing synthetic, or a non-positive RMSPCT. RMSPCT is the displayed percentage. Where readings carry weights, the iterations minimise something else. So two candidate bands can be ranked by a number that neither run actually optimised, and a band that fits better in the minimised sense can lose.

I'll compute MISFIT(Y, W) once after the iterations. That value goes to LAYERSCORE, and the positivity guard now checks it instead of RMSPCT, so a zero or NaN misfit still yields no score. I'm not adding a separate weighted-RMS path, because the minimised measure already exists. I'm updating the header comment so it names MISFIT as the scored measure.

MISFIT's exact behaviour with W and unweighted data needs a check, to confirm the two measures coincide there. A test should use weighted readings where RMSPCT and MISFIT rank the bands differently, and assert that the band with the lower MISFIT-based score wins.